The panel test fixture destroys editors without telling the processor, which a real host always does first. The processor can keep naming a dead editor as its active one across close and reopen. Tests should close editors the way a host does, so they exercise realistic lifecycles.

Right now the fixture's TearDown, expectNewEditorShows, and tests in other files such as the bass and drums panel tests drop the editor by calling editor.reset(). A host calls processor.editorBeingDeleted before it destroys an editor. Because the fixture skips that step, the processor probably still holds a pointer to an editor that is gone. A later createEditorIfNeeded or a meter update could then touch freed memory or act on stale state. That hides the very close-then-reopen behaviour tests like ReopenedEditorShowsWhatPlayedWhileClosed mean to check.

I'll put the host's order in one fixture helper, closeEditor. It tells the processor first, but only when an editor exists, so TearDown after an early failure is harmless. Then it resets. openEditor calls it first so that replacing an editor also follows the right order. Every editor.reset() call in the panel tests should switch to it. The reopen tests should then show that a fresh editor reads current state.